Changing a single parameter is slow when the parameter file is large. Every update or delete reads the whole pickle, decodes every entry, applies the change, encodes everything again and writes it back, so the cost of changing one value grows with the size of the whole file. Changes should take time close to the work that actually differs. The stored result has to decode to exactly what it does today. An unreadable or undecodable file must still be refused with the same message and left untouched. Queries and exports should behave as they do now.

Today read_file opens the parameter file, reads it whole into a local string, decodes it with pickle::loads and returns a ReadResult holding either the dict or a reason it is unreadable. read_for_change builds on that and raises an error naming the file when it exists but cannot be read. _update_config and _delete_config call it, change the dict and pass it to write_file, which encodes into a fresh string and writes through a temporary file that is synced and renamed over the target. So a change to one key costs a full decode plus a full encode. A fresh buffer is also allocated on each side, and for a regular file the read buffer is sized exactly to st_size, so the loop has to grow it once more just to see end of file.

The main cost is decoding and re-encoding entries that do not change. The pickle module now provides edit_mapping. For a plain mapping with text keys, it rewrites the bytes directly: updated values are replaced in place, new keys are appended in order and the removed key is dropped. It promises the same result as decode, change and encode, checked just as strictly, and it returns false for anything it does not handle, such as memo entries or non-text keys. To use it, reading the bytes has to be separated from decoding them. I am replacing read_file with read_raw, which only fills a byte buffer and reports Missing, Ok or Failed with an errno, and a separate decode that returns the reason when there is no mapping. read_for_lookup then pieces together the same warning and the same empty result as before.

The new change function runs read_raw and raises at once on Failed. When the bytes are Ok, it tries edit_mapping into an output buffer and writes those bytes directly. If the edit declines, or the file is missing, it falls back to the old path. That means decode, turning a decode failure into raise_unreadable with err 0 so it still throws pickle::DecodeError, apply the updates, erase the removed key and encode through write_mapping. raise_unreadable keeps the existing message text, so callers see the same wording. One more option would be to cache the decoded mapping between calls, but another process can change the file, so trusting the bytes on disk is simpler and stays correct.

_delete_config hands a text key to change. A key of any other kind can never match through edit_mapping, which requires text keys, so that branch reads, decodes, erases and writes whole. _update_config passes updates.as_dict() directly. _clear_config moves to write_mapping. write_file becomes write_bytes, which takes bytes that are already encoded, so the "cannot be stored" failure still happens in write_mapping before any I/O.

To cut allocations, the input and output buffers are thread_local strings that are cleared and reused on each call. For regular files read_raw sizes the buffer to st_size plus one, so the read that hits end of file already has room and no resize is needed. Other file types start at 65536. The buffers must not be shared across threads, which is why they are thread_local, and nothing may keep a reference into them after a call returns. Failed reads and the directory case, reported as EISDIR, must still produce the errno-based message.

Tests should check that an update or delete on a plain file gives bytes that decode to the same mapping as the whole-file path, including key order with existing keys kept and new keys at the end. They should also cover a file with memo entries or non-text keys, which takes the fallback, and deleting a key that is not a text. An undecodable or non-mapping file must still raise without changing anything on disk, and a missing file must still start from empty.